The benchmark only works against the seeded sample farm. It looks for an owner literally named "Billed Owner", expects exactly thirty invoice lines, reports on fixed 2026 dates, and simply skips a step when what it needs isn't there. Run against a real farm, rows go missing from the table without explanation. Cleanup is also unsafe there: it removes every unpaid ledger row of the owner, not just the rows the run made. I want it to run on any farm database, time or clearly account for every step, and leave the database exactly as it found it.

Each step here finds its own subject. `exportYear` asks for the busiest location. `incomeWindow` asks for the owner with the most invoices. `invoiceEditor` hardcodes "Billed Owner". `statement` takes `MAX(ID)` from ZZZ, and `moneyReports` passes 2026 dates. When a subject is missing, the step returns quietly and the table loses a row with no reason given. The invoice step's done-check requires exactly 30 rows in tblIncomeFee, so on any other farm it never settles. The worst part is `forgetInvoice`. It deletes every tblIncomeBoarding row of the owner with `AmountPaid = 0`. That is harmless on the sample farm but destroys a real farm's outstanding charges.

I'll move subject choice into one place, `subjects()`, which the other files will also use for the owner and the heavy horse. Each step then reads the location, account owner, billed owner, statement invoice, expense year and payments month from there. Every missing subject goes through `lacks`, which marks the affected step names as untimed, with a reason, and tells the caller to stop. I'm keeping the step names as shared constants. That way `lacks` and `measure` can't drift apart, and when the income window fails to come up, all four dependent steps get listed together. I considered patching the queries in place, but that keeps the silent skips and scatters the knowledge of what each step needs.

For cleanup, I'll read `MAX(PaymentID)` from tblIncomeBoarding just before the timed save. `forgetInvoice` then deletes only rows for that owner with a larger PaymentID. An empty ledger yields null, which I turn into 0 so the comparison still works. This assumes PaymentID only grows, which is probably true for an SQLite integer key but is worth a look. The done-check becomes "more than zero lines" because the number of billable lines now depends on the farm.

There are ordering edge cases. `statement` currently shows the income window before checking the invoice, and returns without unloading it. I'll check the invoice first, and take the form from `show` directly. `invoiceEditor` used to run only when an account owner was found. It now runs regardless, so it has to select the owners tab itself rather than rely on the account step having done so. It also drops the old early return when the owner isn't in the list, because `lacks` already covers an empty billed owner. If the income window is missing, I return before the unload, since there's nothing to close. The payments report now runs from the first of the chosen month to `addMonths(1).addDays(-1)`. A zero expense year counts as absent.

Other places have to move together. `startUp` stops caching `heavyHorse_` and `owner_`. The start page and horse report code read `subjects()` instead. The results table needs to show untimed steps and their reasons, and the subject-choosing code needs its own home. `exportYear` builds its list of format step names up front so `lacks` can name all five steps at once.

For testing, I'd run against an empty database and confirm every step appears with its reason and nothing crashes. Against the sample farm, the same steps should be timed as before. On a farm where the billed owner already has unpaid ledger rows and invoices, those rows should survive the run unchanged, and tblIncomeFee, ZZZ and the billing marks should be as they were.